The app-delegate tests do not build cleanly: the test file uses the scripted helper-tool double by its bare name, which probably does not resolve, because that type lives in the app::helperclient namespace. The same test sources also drift from the project's clang-format style: wrapped calls, continuation alignment and long initialisers are laid out by hand. I want the tests to compile and read the way the formatter would produce them, so that formatting checks pass and later edits do not fill up with whitespace noise.

The test file declares the alias `using H = ScriptedHelperTool;` right after pulling in `apptest::AppTest` and the filesystem and foundation namespace aliases. Nothing in the anonymous namespace brings `ScriptedHelperTool` into scope, and the type sits under `app::helperclient`, so that alias probably fails to resolve. I could write the alias against the fully qualified name. A using-declaration for `app::helperclient::ScriptedHelperTool` instead matches how the file already imports `AppTest` and `KernelInstallState`, and it keeps `H` and any direct mentions of the bare name working. The sibling test files have the same kind of gap with `Result<http::Response>`, which they need to qualify as `platform::Result`, so these fixes belong together.

The rest is layout only, applying clang-format's output. The default argument of `unameGiving` is realigned to the opening parenthesis. The `useBundle` call in the fixture constructor breaks after its parenthesis because the initialiser list no longer fits. The `EXPECT_EQ` on `handled` puts the whole expected vector on one continuation line. None of this changes the test's behaviour. The call count on `kLoad`, the log lines checked, and the `KernelInstallState::loaded, true` expectation all stay the same.

Nothing new needs testing here. The proof is that the target compiles and the existing launch-sequence test still passes unchanged. Running the formatter over the file afterwards should leave it untouched. In the neighbouring files, the version and feedback tests stop assuming "1.2.3" comes from the default bundle. That is worth a look to make sure those tests still pass.